The step-by-step explanation of a quadratic equation reads the process-wide decimal separator in many places. It should instead follow the separator that the solve itself used, so that the coefficient texts are parsed and every number is written back with one consistent separator. Approximate values in the explanation currently reuse the result line's formatting with only the minus sign swapped. They should read like a textbook, for example "−0,3333" and "2,5·10⁹". There is also a rounding bug: a value such as 0.99978 comes out as 1,000 instead of 0,9998 at four significant digits.

Today `ParseExactDecimal` treats the global `DecimalSeparator` as the mark between integer and fraction digits. `TypesetDecimal`, `TypesetRational` and `TypesetSurd` insert that same global when they write numbers. The explanation code now carries the separator the solve used (`solved.separator`), and the solver passes a separator down to `FormatRoot` and `FloatToStrF`. So these functions should take the separator as an argument rather than reach for the global. I thread a `char separator` through all four. In the parser I rename the local flag that tracks whether the mark has been seen, so it doesn't redeclare the new parameter's name in the function's outermost block, which C++ does not allow. Each typesetter passes the separator on to the one it delegates to, so one choice governs the whole explanation.

`Approximate` and `RoundedToFourDigits` build strings like "12345e-3" and hand them to `StrToFloat`. Those strings never contain a separator, but the conversion should not depend on a global either. I pass '.' explicitly so the internal conversion is fixed whatever the user's locale setting.

The rounding bug is in how `RoundedToFourDigits` decides it has four digits. It computes t, roughly twice x·10^k, rounds with n = (t + 1) / 2, and then checks n against 1000 and 10000. For 0.99978 at k = 3, the scaled value is 999.78. That has only three integer digits, but it rounds up to n = 1000 and passes the check, so the result is 1,000 instead of 0,9998. The test should use the truncated value ⌊t/2⌋: it lies in [1000, 10000) exactly when x·10^k has four integer digits. Rounding still uses n. In the other direction, 9999.7 truncates to 9999 and is accepted. Its n becomes 10000, and 10000·10^−k is the right value, so the check no longer steps k back and forth. I'll write a comment at that spot, since the reason for checking the unrounded value isn't obvious.

`TypesetApproximation` used to be `WithTypographicMinus(FormatRoot(value))`, which gives the result line's look, including its exponent form for large values. I switch it to `TextbookNumber(value, 4, separator)`, which writes four significant digits with a U+2212 minus and a ·10ⁿ power. That matches how `TypesetDecimal` already writes exact values. The local `superscript` helper duplicates the shared `Superscript`, so I drop it and call the shared one. That presumably means including whatever header declares it here. Both helpers should give identical output for negative exponents, but I'll confirm that.

Outside this file, the header declarations and comments need the new signatures. The explanation code passes `k.separator` into `termFactor`, `substituted`, `withDecimal` and the typesetters. Any other caller of `ParseExactDecimal` or the typesetters still needs a look, because they will no longer compile without the argument.

Tests should check several things. `RoundedToFourDigits` must give 0.9998 for 0.99978 and keep values near 9999.7·10^j correct, and the `exact` flag must still behave as before. `ParseExactDecimal` should read "1,5" as 15·10^−1 with ',' and with '.' read "1.5" the same. With '.' as the separator, a comma should stop the digits where it appears. Typesetting with each separator should show that the mark and the powers of ten come out as expected, for instance 2.5e9 as "2,5·10⁹" and a negative approximation with U+2212.